The test for the gas piping sizer's Help button only checks that exactly one help window opens and that its title is "Gas Piping Sizer Help Form". It never looks at what the page says. The page's headings and item labels could be dropped, renamed or reordered and nothing would fail. The test should pin down the page's outline so the help keeps describing every input and result, in order.

Right now HelpShowsTheGasPipingHelpPage counts the top-level widgets whose title is "Gas Piping Sizer Help Form" and expects exactly one. That catches a missing or duplicated window but says nothing about the text. The help is rich text held in the form's first Picture label, so I can fetch the page with showHelpPage("Gastext"). I cast it to HelpForm, which needs the help_form.h include. Then I load Picture[0]->text() into a QTextDocument, which needs QTextDocument. Its plain text, simplified, gives me content that doesn't depend on markup or line breaks.

I don't want to compare the whole page, because any wording tweak would break the test. Instead I walk a list of key phrases in order, from the intro and the "DO NOT CLOSE" warning through Pressure Range, the Input fields and the gravity values 0.65 and 1.54, down to the Results fields. Each phrase is searched for from the end of the last match, so the order is checked as well as presence. Each miss is reported with the phrase named. On a miss I leave the cursor where it is, so one absent item doesn't hide failures for the items after it.